In TCorRelation::PropagateTogether, the side-column estimate used to size work chunks for parallel lanes can overflow on large regions. The product is evaluated in narrow integer arithmetic before being added to the 64-bit total. It should be computed in 64 bits so chunk sizing stays correct for big inputs.

PropagateTogether sums, over every region where RowEnd >= Left, the width RowEnd - Left + 1 times the number of sides that extend past Sy (zero, one or two). The total goes into a std::int64_t, sideColumns. The fields of Region are probably 32-bit ints, though that still needs a look. If so, the subtraction and the multiply happen in int before the result is widened. A very wide region, or RowEnd and Left far apart, can then overflow that int. That is undefined behaviour, and a negative or wrapped result would skew target. The max with 64 limits the damage somewhat, but sideColumns / (16 * lanes) still goes wrong.

My fix is to promote RowEnd to std::int64_t before the subtraction, so the whole expression is evaluated in 64 bits. Casting only the final product would come too late, and changing the Region field types would have wider effects. The single-lane path is unaffected because it uses the int32 max directly. A test should use a region whose width times two exceeds the int32 range and with lanes > 1, and check that the chunk target comes out positive and close to the expected value.